The strategy chart header tells players to keep the cards of the highest line the hand offers, but it never says how a joker fits in. Players with a joker in hand cannot tell how to match it against the lines. The header should state that a joker counts as any card, so that the chart can be used correctly on joker hands.

StrategyText first prints a summary line with the stake, the bonus text, the number of chart lines and the derivation time. It then appends a fixed one-line instruction telling the reader to keep the cards of the highest line the hand offers, and to keep the higher cards when two holds share it. After that it lists each line through LineText. The instruction is silent about jokers. In a game with a joker, a reader can fairly ask whether the joker fills a line's missing card or only stands for itself. The lines are probably derived with the joker as a wildcard, so the header should say so.

I will rewrite the fixed string rather than annotate every line. The rule applies to the whole chart, and LineText is probably used elsewhere. I will also change "share it" to "share the line", since the added clause would otherwise make "it" ambiguous. Any test that compares the exact text of the header needs updating. It should pin down the new sentence, including the joker clause.